The export tests need the navigator's table of lists, which has group, code, name and mark columns. Today one test fixture builds that table privately, so other export tests cannot reuse it. Offer it from the shared export test helpers so every export test builds the same table in the same way.

The shared test helper header currently gives the exports a progress window that records what was done with it and a reader for the lines of a Windows-1252, CR LF file. A fixture elsewhere has a static `elenco` that builds a `kv::MemTable` by hand. It adds the string fields GRUPPO (50), SIGLA (5), DENOMINAZIONE (100) and SELEZIONATO (1), opens the table, and for each row appends it, sets the four values by index and posts it. The exports now share more plumbing, and more tests will probably need this same table. A private copy in each fixture would let the field widths drift apart.

I will declare `kvtest::ElencoListini` in this header, taking a vector of four-string arrays and returning a `std::unique_ptr<kv::MemTable>`. That means including MemTable.h, `<array>` and `<memory>`. I will move the body into the helpers' source file and reduce `elenco` to a call to it. The existing tests that use `elencoTipico` should pass unchanged. That is the check that the moved helper builds the same table: the same fields in the same order and one posted row per entry.